In the LayoutFit test, the declaration of the smallest window geometry is wrapped over two lines, while the rest of the file's formatting keeps it on one line. The declaration should be reflowed to match the project's line-length style, with no change to what the test checks.

The test that checks every place lies inside the fit size builds a WindowGeometry called smallest from kMinOuterWidth, kMinOuterHeight and kMinOuterHeight minus kMenuHeight. It then lays out the table at that size with LayoutTable. The initializer is split across two lines with a hanging indent. That wrapping is probably left over from a narrower column limit, and the full declaration fits within the limit the formatter now applies. Running the formatter would rejoin it, so doing it by hand keeps the file consistent with the formatter and avoids churn later.

This is purely a formatting change. The three values passed to the geometry stay exactly the same, and so do their order and the call to LayoutTable, so the test's behaviour does not change. No other code needs touching for this. Nothing new needs testing either; the existing test should simply still compile and pass.